The preset strip's reveal button is created before the meters and only brought forward afterwards, so what sits on top in the content depends on a separate reordering call. The strip should end up in front of everything else in the content simply through the order things are built. Finding the asset archive should also be simpler. The header comments need to describe both accurately.

Right now completeConstruction builds the PresetManagerController and adds its reveal button to content before the LED images and meters. It then calls toFront on the button so it stays above the meters. I will move the controller creation after the meters are added and drop the toFront call. Since the button is then the last child added, it sits in front without any reordering step. The header comment lists the construction steps in order, so I'll swap it to read "the meters, the preset controller with its strip". It's worth checking that nothing before the tooltip needs presetController to exist already.

findAssetArchive currently walks "appdata/Assets.qva" one path piece at a time and checks exists() on each. The archive can't exist unless the folders above it do, so checking the final file once is enough. That also makes the separate check that sharedFolder exists unnecessary. The header comment drops "walked one step at a time". Tests should pin down two things. A missing archive or an empty sharedFolder should return File(). The reveal button should be the content's frontmost child.